When something other than a plain file sits where the save's log belongs ("-wal" or "-journal" beside the save), only a link is handled today. A folder there keeps the save from opening at all. A pipe or device takes the log's writes and keeps none of them, or makes the game wait forever. Also, when more than one log is set aside at the same launch, only the last is reported, so the player is never told of the others. Every such intruder should be moved aside, and each should be named to the player, saying what it was.

Right now `KeyValueStore::open` loops over "-wal" and "-journal" and acts only when `fs::is_symlink` is true. It reads the link target into `found.logLinkedTo` and calls `moveLogAside` with a ready-made "was a link to …" string. Anything else falls through. A directory or a FIFO at that path is then left for the engine. The code comment explains the damage for a link. For a folder the save does not open. For a pipe or device the engine either swallows the log or blocks.

There is also a bookkeeping flaw. `SaveDamage` holds one `logSetAside` path and one `logLinkedTo`. Each later `moveLogAside` overwrites them. A "-wal" link followed by a "-journal" link keeps only the journal. The WAL-mode journal check even clears `logLinkedTo` by hand. The player's message then names one file while several were moved.

I will widen the existing loop rather than add separate checks. I will take `fs::symlink_status` once, skip the path when nothing is there or it is a regular file, and otherwise classify it. A symlink becomes a link, a directory a folder, and anything else (pipe, socket, device) counts as not a file. Using `symlink_status` and not `status` matters. It classifies the link itself, never what it points at, so a link to a real file is still caught.

`moveLogAside` should take that kind plus the link target. It builds its own console wording from them and returns a record: kind, the place it stood, where it is kept, and where a link led. `SaveDamage` then carries a vector of these records, and every caller pushes onto it. `any()`, `damageSince` and `saveDamageMessage` change to match. The message loops over the records and names each place by filename, so two entries stay distinct. The error text on a failed rename should use the same `place` path.

One edge case needs care in `openFile`. The retry that moves a foreign WAL aside is guarded by `found.logSetAside.empty()`. With a vector, "not empty" would wrongly mean the WAL was handled when only the journal was moved. The guard must ask whether any record's place is the "-wal" sibling. The salvage path has to copy the whole vector into `damage`, not the two old fields. Separately, in `startAfresh`, the values carried over in `pendingAside` that still have `untilTold` set should probably be counted into `untold`. Otherwise the fresh file would lose track of values the player has not yet been told about.

The test should cover several cases: each link case as before, a link at both "-wal" and "-journal" at once, a folder at each suffix, and a FIFO at each suffix. For each, the save should open, every moved item should exist at its kept path (checked with `symlink_status` so a dangling link counts), and every kept filename should appear in the message. A link's target must also be left untouched. The shared `expectSaid` helper has to gather kept paths from every record instead of the single field.